Backups can quietly overwrite or delete files they shouldn't. Two different names that differ only in characters the name filter drops, such as "Notes été.plmo" and "Notes ètè.plmo", end up as one file, so the second backup replaces the first. A name made only of dropped characters becomes the hidden file ".plmo". Pruning down to the seven newest deletes backups the user placed in the folder by hand. If the backup folder is a link to a shared or synced folder, that folder's permissions get tightened. Each of these should stop: refuse the colliding or empty name, and leave the user's files and folder settings alone.

Today `backup_write` cleans the requested name with `clean_name` and then rejects it only if `is_backup_name` fails. An input like "Ä.plmo" passes that check because the cleaned result ".plmo" still ends in the extension. The existing test even expects ".plmo" to be written. Invalid bytes such as "\xff\xfe" probably go the same way after `as_utf8` makes them valid and the filter drops them, and so does "/.plmo" once the slash is removed. I want all three refused as "bad name", and the expected folder contents should no longer include ".plmo". The simplest rule is to reject a cleaned name that equals the bare extension.

The collision problem comes from the same filter. "Notes été.plmo" and "Notes ètè.plmo" both become "Notest.plmo", so the second write silently replaces the first. I can't reject every cleaned name that already exists, because two backups made in the same minute legitimately share a name and must replace each other. So I only refuse when the cleaned name differs from the requested one and a file with the cleaned name is already there. I check for it with `lstat` so that a link counts as taken. The error should name the file plainly: "A different backup is already named Notest.plmo". The test writes "summer", has the accented variant refused with that exact text, confirms "summer" is untouched, and then writes "Notest.plmo" itself to show that an exact name still replaces its own backup.

`prune` currently counts every name that `backup_names` accepts. It starts `kept` at 1 for the file just written and skips only that name. Files the user put there by hand therefore count toward the seven and can be deleted, or can push real backups out. Pruning should touch only names of the program's own form, "Plumo-YYYYMMDD-HHMM.plmo". Other names are skipped entirely, and the written file counts toward the seven only if it has that form. A near-miss like "Plumo-2025.plmo" must not match. The test places "Archive-2019.plmo", "A.plmo" and "Plumo-2025.plmo", writes ten stamped backups, and expects the three hand-placed files plus days 4 through 10.

`make_private_folder` calls `stat`, which follows a link. When the folder is a link to a directory the user owns, the `chmod` tightens the target's mode, which may be shared on purpose. I'll use `lstat` first. If the entry is a link, I follow it only to confirm that it reaches a directory, then leave the target's mode alone. A link to anything else gets the same ENOTDIR refusal as a plain file at that path. A real folder keeps today's tightening when its owner is the current user.

The link test creates a directory, sets it to 0775, and links the backup folder to it. It then writes through the link and checks that the content arrived, that the mode is still 0775, and that the folder entry is still a link. Next it replaces the link with one pointing at a regular file and expects "Not a directory (os error 20)".

I also still need to look at whether anything else relies on pruning removing all backup names, or on the old ".plmo" outcome.